When the settings passcode commands receive a passcode of the wrong type, such as a number or a list, the refusal message repeats the value that was sent. Such refusals should name only the kind of value received, never the value itself. The passcode should not appear in error text, and the normal checks should keep working.

Today verify_settings_password reads its passcode with Args::text, and set_settings_password reads currentPassword and newPassword with optional_text. A wrong type is refused through read_value with ValueReader::text. Its message probably comes from describe(), which by its own comment includes the value, as in "floating point `3.5`". So a passcode sent as 123456 comes back in the error string. I don't want to make describe() drop values everywhere, because other fields benefit from seeing what was sent. Instead I'll add ValueReader::kind_of, which maps the JSON type to the same words without the value: "integer" for both signed and unsigned, "sequence" for arrays and binary, and "map" for objects. I'll also add secret_text and optional_secret_text. They run read_value with a reader that refuses anything that is not a string as "invalid type: <kind>, expected a string".

A missing key should still fall through to the usual required-key message. I'll switch the three passcode reads to the new readers. The tests should pin the exact messages for a number, a fraction, a list, a missing key, and a wrong-typed current or new passcode. They should also check that no digits of the passcode appear in any reply, and that the stored passcode still verifies afterward.